The Google Cloud fake offers no way to see which tokens it has handed out. A test driving it through its command interface therefore cannot check token refresh or reuse. It should be able to list every token given so far, one per line, through a new `tokens` command that appears in the help.

Today `runCommand` in GoogleCloudFake handles list, save, expire-tokens, fail-uploads and authorization. It writes to `output` only where a command prints something, and nothing in it reports the tokens the fake service has issued. So a scenario that wants to assert "a fresh access token was obtained after expire-tokens" has no observable to check. I want a zero-argument `tokens` command that prints each entry of `service_.tokensGiven()` followed by a newline. I also want a matching line in `commandHelp` so the command is discoverable.

Plain line output keeps with how `list` reports. `tokensGiven` may not exist on the service yet, so I still need to check that it records every token it issues, in order. Giving an argument should fall through to the unknown-command path, as with `expire-tokens`. A test should pin down that the list grows after an expiry and a new sign-in, and that it prints nothing before any token is given.